Environment objects carry no colour of their own, and a world's colour entries are stored as RGB triples, so per-object and world colours can't express alpha. Players also have no recorded total body mass. Objects and world colours should carry RGBA, and each player should record its total body mass.

Today EnvObject holds shape, sides, mass, a five-int material array and rotation, but no colour, so any colour an object is given has nowhere to live in the struct. The material array's meaning is undocumented; I'll note that index 0 selects flesh (0) or steel (1) and the rest is passed through. The Appearance block holds APPEARANCE_SCALES scales plus APPEARANCE_COLOURS colour triples, with APPEARANCE_COLOURS set to 61. I'm switching colours to four-component RGBA and cutting the count to 20 entries. That changes the struct's size and the layout of the built-in table of sixty 1.0 scales followed by colours, so the built-in data and every reader or writer of Appearance colours probably need updating to supply four floats per entry.

I'm also adding total_mass to PlayerState so the sum of body masses computed in set_body_masses can be kept instead of recomputed. set_body_masses itself still needs to fill it. Anything zero-initialising or copying PlayerState and EnvObject picks up the new fields automatically, but serialisers and any fixed-size assumptions need a look. Tests should check that the built-in colours land as RGBA entries after the sixty scales, that an object's colour round-trips, and that total_mass equals the sum of the body masses after set_body_masses.